Home Assistant discovery today announces only three entities per device: the counts and dose sensors and the alarm binary sensor. Journal events are now published on PREFIX/event, but Home Assistant doesn't know about them, so users can't see the event history or build automations on an alarm being raised or cleared without hand-writing MQTT triggers. Discovery should also announce an event entity covering every kind the journal writes. It should also announce device triggers for the alarm going off and clearing, all attached to the same device. Tests should check the new configs.

Right now DiscoveryMessages returns three retained configs: counts, dose and the alarm binary sensor. Each is built by Entity and carries the device block, availability topic and state template. The publisher already sends journal lines on EventTopic(prefix) with their own seq, and the payload carries the journal's "event" field. Nothing in discovery points Home Assistant at that topic, so the events go unseen.

I'll add three more configs after the existing three. The first is an "event" component with key "events". Its state_topic is EventTopic, and its event_types come straight from JournalEventKinds(), so the list can't drift from what the journal actually writes. Its value template wraps value_json.event into the {"event_type": ...} shape Home Assistant expects. Reusing Entity gives it availability and the shared device. The other two are device_automation triggers, alarm_raised and alarm_cleared. They watch the same topic and match the journal kinds "alarm" and "alarm_cleared" through a "{{ value_json.event }}" template. They also carry the same Device(prefix), so they attach to the existing device. I considered exposing the alarm only through the binary sensor, but its ON/OFF state can't cleanly trigger on a transition. Triggers tied to the journal kinds are what users actually want to automate on. Triggers don't use availability, so they get their own small Trigger helper rather than going through Entity.

Order matters. The sensors stay first and the events follow, so existing index-based expectations on the first three still hold. Anything that hardcoded a count of three has to move. The publisher test currently expects 1 + 3 + 5 messages on connect and indexes readings from 4. It should derive the config count from DiscoveryMessages instead, so it doesn't break again. The broker-level discovery test waits for three retained messages and checks state_topic and availability_topic on all of them. It now needs six messages. It should check state_topic only for sensors, because the event entity uses the event topic and the binary sensor probably has its own. It should check availability only for the non-trigger configs.

In this test file, the existing sensor-discovery test should expect six messages and slice off the first three before its per-sensor checks. A new eventDiscovery test should pin down several things for the event entity: the topic at index 3, the state_topic, event_types equal to JournalEventKinds(), with alarm_acknowledged included as a sanity check, and the exact value template. For both triggers it should check the topic, automation_type, topic and payload. It should also confirm the device object equals the event entity's device, so Home Assistant groups everything under one device.

The test needs the Journal header for JournalEventKinds. I use the "halvik/garage" prefix so the topic strings are concrete rather than derived from the function under test.